The fault sweep can append records to the instrument's store mid-run, but each appended record is always new. It comes from a later date, so it equals nothing already stored. The sweep therefore never tests a store whose newest record really repeats, which is when a reader that tells old from new by content is most likely to go wrong. Cases should sometimes append copies of the store's last record. Those cases must print and parse like any other, so a printed case still runs again on its own. The header comment should also document the case's text form.

Right now an Appended entry only carries a count and a trigger, either afterRequest or beforeStep. appendedRecords(first, count) generates fresh records dated 02/05/2026 so they match nothing stored earlier. The runner calls it with a starting index it works out from m_shared.records, both after a request and between steps. To append repeats I need the store's last record, so passing an index is no longer enough. I'll give Appended a `same` flag and have appendedRecords take the current stored list plus the Appended. When `same` is set and the list isn't empty, it returns a.count copies of stored.last(). Otherwise it generates as before, with stored.size() as the first index. Both callers then pass the list they already hold under the lock. After a request that is m_shared.records + more, because several appends can fire on the same request, and the second one should copy whatever the first one left last.

The flag has to round-trip through the text form. I'll write it as a "same" suffix on the count ("3same@step2"). parseCase strips that suffix before toInt, and SweepCase::text emits it. randomCase sets it some of the time. If the store is empty, `same` falls back to fresh records. The header comment gets the full text form and the fault members written out. A test should check that "3same@step2" and "5@req12" print and parse back unchanged, and that a same-append really produces copies of the last stored record.